On the live quiz question card, answers are squeezed into fixed 52-point rows in a 156-point table, with at most two lines per answer, and the question itself is cut at four lines. When answers are long, or differ only in their last words, players cannot tell them apart. Rows should grow with their answer's text, and the card with them. Long questions should show in full while the screen has room.

Right now QuestionViewController has a fixed kRowHeight of 52 and a kTableHeight of 156, and the card's setup keeps its own copy of 156 for the table height constraint. The choice cell caps its label at two lines and the question label at four. So a long answer is cut off inside a row that cannot grow. I want each row to be at least the old 52 points and taller when its answer needs more lines. The cell is the only place that knows its own insets, fonts, and the room the respondents' count takes, so the cell should expose a static rowHeight(answer, rowWidth). The height must be the same in every state (bold when chosen, count shown or not). Otherwise rows would jump as the question moves to its result.

On the controller side, I keep kRowHeight as the minimum and derive kTableHeight as kRowHeight * kRowCount. The setup code then uses that instead of its duplicate literal. I add fitRowsTo(width), which measures each answer, stores the results in rowHeights_, and sets the table height constraint to their sum. For the width, the Ui struct gains a static tableWidth(screenWidth), so the measurement matches the frame that layout actually gives the table. rowsFittedTo_ remembers the width already measured, so a relayout at the same width skips the work. Both start at sentinel values (0 and -1) meaning "not yet measured".

Edge cases are narrow screens, where tableWidth is clamped at zero, and answers that run past the maximum line count. I would test that short answers give exactly 52-point rows, that a long answer gives a taller row and a taller table, and that a row's height does not change once the chosen or count state is applied.